Building a book can hang, flood the report, or fail without saying why. A row naming a FIFO, device or folder gets opened, and reading a FIFO waits forever. An output folder that cannot take a file only shows up at the very end. A document with many identical findings fills the report with the same line again and again. A huge picture that must be turned or flipped gets decoded in full, or silently left as it is.

The wanted outcome has four parts. Unusable inputs and outputs are caught before anything is converted. Repeated findings collapse while still counting as errors. Pictures are turned only within a pixel bound, and the user is told when one cannot be.

Today readerReported passes every finding straight on through makeReportMessageOccurred, so a document that trips the same problem on every paragraph yields one line per paragraph. Nothing runs before the rows are converted, so convertRow opens whatever path a row names. Reading a FIFO waits for a writer that never comes. rotateImage returns nothing. It calls QImage::load on the whole file and, if that fails, returns quietly, and the caller cannot tell.

I am adding checkBeforeRun, called from makeStart right after the start progress, ending the run with makeFinished(false) when it fails. It skips Blank and Toc rows and leaves missing files to be reported where their rows are written. It flags anything that exists but is not a regular file, and it rejects an output path that exists as a non-file. For the folder I create and drop a QTemporaryFile rather than trust permission bits: root can write almost anywhere, yet a read-only file system still refuses. For reports, the class keeps a reader_digest member. Only the first finding of each kind is emitted, shortened by ReportDigest::bounded. reportReaderRepeats then emits one "Repeated N more times" line per kind and adds more − 1 to making_error_count for Error and Fatal, so the error count stays right. Where reportReaderRepeats gets called after a document is read still needs a look.

rotateImage becomes bool with an optional why. It reads through PictureLimit::read, and it scales down first when a non-right-angle turn would push the canvas past the bound. The caller warns with the path and the reason. Tests should pin down these points: a FIFO row fails fast without being opened, an unwritable output folder is reported, error counts survive collapsing, and an oversized PNG gives false and a warning.